Some Word documents are read badly. Template tools sometimes write blocks inside a paragraph, such as a loop's paragraphs or a table held in a content control, and those blocks get lost or misread. The reader should find them as ordinary blocks of the body. Pictures the reader refuses should also be reported once the body has been read, including when the body holds no block at all.

Today setupDocumentXml puts the cursor on WordXml::enterBlock(body.firstChildElement()). It walks the body as it stands, so a block nested inside a w:p is never reached as a block. I will lift such blocks out of their paragraphs on the whole document root before the walk starts. Then I take the first block from the document element rather than from body's first child. The header comments say a document holding more than one body is read body after body, so starting from the root covers that. The note reader needs the same lift, because its notes are walked the same way.

Refused picture targets are collected while paragraphs are read and must be reported at the end of the walk. Today readParagraph only calls reportOpenFields when nextBlock gives null, so I add reportRefusedPictureTargets at that point. A body with no blocks never enters readParagraph, so setContent also reports when the cursor is null right after setup. Tests should cover a table inside a paragraph being read, a body with no blocks, and a refused picture being reported exactly once.